The budget code and its tests have drifted from the project's formatting style. Some statements run past the column limit, such as the font-size line in `linePitch`. Continuation lines of arithmetic expressions are aligned under the first operand instead of using the usual fixed continuation indent. In the tests, some lines are wrapped even though they would fit on one line. I want these files to match what the project's formatter produces, with no change in behaviour. Mixed styles make real edits hard to review, and every later run of the formatter creates unrelated noise in the diff.

The logic in this file is fine. `frameExtent`, `chargeTable` and `linePitch` compute the right heights; only their layout is off. Continuation lines in `frameExtent` and in the `row` computation of `chargeTable` line up the `+` under the expression that follows the `return` or the `=`. The formatter instead wants a plain fixed indent under the start of the statement. The `std::max` line in `linePitch` is longer than the column limit. The tests show the opposite problem too: the `moreCellsThanTheTable` case is split even though it fits, and the stream line in `lyingFormatBlock` breaks earlier than it needs to. So the file does not match what the formatter produces.

I will not re-wrap these lines by hand. I will run the formatter over the touched files and accept what it produces, even where it looks a little odd. One example is the `sumOf` call in the cell loop, which breaks after `cell,` and puts the property list on lines of its own. The point is that the next formatter run leaves these files alone. If I hand-tune the layout, the formatter will just undo it later. The same run also realigns the trailing comments in `BudgetCase` and re-wraps helpers such as `reloaded` and `containerWith` in the test file, so those changes belong together in one place.

Nothing semantic may move. Every operand, every property list passed to `sumOf`, and the `2 + cells` item count in `chargeTable` must stay exactly the same, only laid out differently. No new test is needed. The existing budget and damaged-item tests should pass unchanged, and that is the evidence that only whitespace changed. A formatter check in the build, if the project has one, should come out clean for these files afterwards.